The fragment recovery benchmark compares a plain read of the image with scattered, backwards and contiguous recovery. It cannot tell how much of the scattered time is the cost of writing that many bytes and how much comes from fragmentation. The contiguous case writes twice as many bytes, so it is not a fair baseline. The benchmark should also time a recovery of one extent the same size as the scattered file.

Every target is written to the Wine temporary folder. Users should be able to give a different output folder on the command line, so that recovery can be measured on another disk or filesystem.

Today the benchmark parses `--runs`, `--extents` and `--cluster` in pairs. It builds one image of `2 * extents * cluster` bytes and registers three recoveries through `found_file_table_count`: scattered, backwards and contiguous. Each run writes to a target from `temp_path(L"fragment_bench.out")`. The scattered and backwards cases recover `extents * cluster` bytes. The contiguous case recovers `span`, which is twice that. So the only unfragmented case does twice the writing, and it doesn't isolate the per-extent overhead. I want a case that recovers exactly `extents * cluster` bytes in a single extent. Then "scattered minus same size" is the fragmentation cost.

The easiest place for it is right after the backwards case. There `r.size` is still the scattered size, so I only replace `r.extents` with `{{0, extents * cluster}}`, register it and call `report_step`. The contiguous case after it already sets `r.size = span` and its own extents, so the order doesn't disturb it. I could have halved the image for contiguous instead, but that would change what the existing row means and break comparison with earlier output. A separate row is clearer. The new `figures same` gets a run added in the timing loop and prints as "same size" with `extents * cluster` bytes, matching the scattered rows.

For the output folder I add `--out FOLDER`. The argument loop already steps two at a time, so it fits. argv is narrow and the target is a `std::wstring`, so I widen it by copying the characters, which is fine for ASCII paths. Non-ASCII paths would be mangled, but `MultiByteToWideChar` seems excessive for a bench tool. When no folder is given, the target stays the temp path. Otherwise it is `out_folder + L"\\fragment_bench.out"`. A trailing backslash in the user's path just gives a doubled separator, which Windows tolerates. A missing or unwritable folder will show up as a failure inside `recover_once`, which probably needs a look to see how it reports errors. The usage message and the header comment both need the new flag, and the header should describe the new row. The comment about where targets go also has to mention FOLDER.

One thing still to check is the tail of main. It sorts `read.runs` and `scatter.runs`, probably to compute ratios or summaries. Whether `same` should join that summary depends on code further down, and I'll check that separately. The image itself still lives in the temporary folder. Only the target moves, which is what I want, since the read side should stay page-cached.

To verify, I'd run the benchmark with and without `--out`. It should print five rows. The same-size row should report the same byte count as scattered. The target file should land in the given folder and be deleted after each run. The usage error should still trigger for a cluster below 512 or not a multiple of 512.